Testing a rule against a live page freezes the options window. The page is fetched on the UI thread, so until the site answers, or never answers, the window cannot repaint or take input. A slow or stalled server can hang it for a long time. When the request fails (a bad certificate, a refused connection), the user only sees the generic "extracted source is empty, check the collection region" message, which sends them looking in the wrong place. The window should keep responding during the fetch. The wait should be bounded to something a person will sit through. A failed request should say why it failed.

Today `run_rule_test` builds a `WinInetParams` from the cookie and UA fields and calls `platform::wininet_request` directly. The caller's thread blocks until the call returns. It sets no timeouts of its own, so it relies on whatever defaults the request front end has. Afterwards it reads `区域开关`, `采集前` and `采集后` from the window. If the tidied source is empty, it shows the fixed region error. The request's failure reason is dropped.

I'll move the fetch onto a worker with `platform::start_thread`. The worker writes into a shared `TestPage` holding the body and a failure text. It gets that text from `http_failure_text(request.failure, request.failed_host)`, which the WinINet front end now fills in. The calling thread then waits in `worker.join`. Since the test expects the window to keep answering while the site drips bytes, I'm relying on `join` to pump events while it waits. That needs a look in the threads header. If `join` doesn't pump, the whole approach falls apart. I chose a blocking, event-pumping wait over a callback-driven rewrite because the rest of `run_rule_test` stays linear and its tests keep calling `click()` and reading the result straight after.

The test is interactive, so the limits are short. Each phase gets 10 s (connect and transfer), and the whole request gets 15 s through the new `total_timeout_ms`. The join waits the total plus a 5 s margin. If that expires, I request a stop and join again, because the worker should end within a tenth of a second once asked. The shared_ptr keeps the page alive whichever side finishes last.

Because events run during the wait, several things can now happen mid-test. First, the user can edit fields. So I read the GBK flag, pattern, pasted flag, region switch and both region markers before the fetch, and the URL, cookie and UA go into the worker by value. Second, the user can click the test button again. A file-level `test_running` flag makes a second click return at once, and I clear it after the fetch. Third, the window can be closed. A `QPointer` on `w.window` lets me return quietly if it's gone. The pasted-source path never fetches, so it skips all of this.

On failure the body is empty, so the source ends up empty and the existing message still fires. When a failure text exists, I append it after a blank line. That keeps the old wording for genuine region mistakes and gives the cause for network ones. The other front end sets `p.failure` and `p.failed_host` from the exchange, and the WinINet path should do the same. That needs confirming alongside `http_failure_text`.

Tests should pin two things. First, a dripping server: a timer that fires mid-request changes the UA field and sees the request already received. The rule still finds 2 items, and the request went out with the UA as it was at the click. Second, failures: an untrusted-certificate server and a closed port each produce the region message followed by "请求失败：", the reason, and the host in parentheses.